The capture filter answers no property sets today, because its factory is built from a fixed variant descriptor that carries no automation. The device's upper layers need the filters to answer their property sets, such as signal status. That means building the factory from a descriptor that carries those layers' table.

Right now CaptureFilter::CreateFactory sets the mediums' instance number and picks the board's variant with ChooseVariant. It then hands DescriptorOf's static descriptor straight to device.CreateFilterFactory. That descriptor is a shared const reference, so I can't hang an automation table on it per device without touching every variant. Patching the static descriptors in place is the tempting shortcut, but they are shared across devices, so that's wrong. Instead the caller passes in the automation table plus a FilterDescriptor it owns. I copy the chosen variant into that descriptor, set its automation, and create the factory from the copy.

The framework probably keeps referencing the descriptor for as long as the factory lives, so the copy has to outlive the factory. That's why it belongs in DeviceContext as CaptureFilterDescriptor, next to CaptureFilterFactory, and why the header comment should spell out that lifetime. The caller then has to provide the table from the upper layers, likely tied to the new SignalMonitor. Passing a null automation should still work and simply leave the filter with no automation. A test should check that the factory gets the variant's fields with the given automation, and that the static DescriptorOf result stays unmodified.